Comparisons of CHAR values do not behave as they do in Oracle. In Oracle, two CHAR values (text literals, or expressions cast to CHAR(n)) compare blank-padded: the shorter is treated as if trailing blanks made it as long as the other. So 'a' = 'a ' is true and 'a ' > 'a' is false, and CAST('a' AS CHAR(3)) = 'a' is true. When one side is a VARCHAR2, the comparison stays unpadded. Today these queries do not give Oracle's answers, so code that relies on padded semantics misbehaves and should be fixed.

The comparison rewriting in the Conversions class takes each comparison's left and right ranges, works out their types with TypeOf, and inserts conversions both ways through Convert and ConversionOf. Nothing there knows about Oracle's CHAR semantics. Two text literals of different lengths end up compared as plain strings by the underlying engine, so 'a' = 'a ' is false, which is not what Oracle returns. The type the comparison sees is only a text type, so CHAR-ness has to come from the syntax of each operand.

Only two forms clearly carry CHAR semantics in what the statement itself writes. One is a bare string literal. The other is a CAST to CHAR(n), which probably reaches this stage as ORA_CAST_TEXT(x, n, 1, ...), with the third argument marking CHAR. So I'll add a CharLength helper that returns the literal's length in characters, or n for that cast form, and -1 for anything else. For literals I count characters, not bytes: a doubled quote counts once, and UTF-8 continuation bytes do not count. A BlankPadded step runs before the conversions. If both sides have a known length and the lengths differ, it pads the shorter one. A literal is padded by inserting blanks before its closing quote. A cast is wrapped in RPAD to the longer length. This avoids threading a CHAR type through TypeOf, which would be a much broader change. Column values are left alone. A VARCHAR2 column or a cast to VARCHAR2 returns -1, so those comparisons stay unpadded, as Oracle does.

Edge cases include equal lengths, where nothing changes, and a literal like 'it''s', which must not be over-counted. Comparing CHAR(3) with CHAR(5) should pad the shorter cast with RPAD.

The test goes into the existing Oracle dialect test, renamed because it now covers more than definitions. It should check that 'a' = 'a ' counts 1 and that 'a ' > 'a' counts 0. It should also check that a CHAR(3) cast equals 'a' and that CHAR(3) and CHAR(5) casts are equal. Finally it should check that a VARCHAR2(3) cast and the VARCHAR2 column NOME2 in KELDO.TESTE2 against 'UM ' do not match.